The shared-scale tests need a host window that never answers the editor's size requests, placed wherever each test wants. Today that refusing window is private to the window-scale test file and always sits at a fixed position. Other tests, such as several editors open side by side sharing one scale, cannot use it. A refusing host should be as easy to set up as the other simulated hosts.

Right now the window-scale test file defines its own RefusingWindow, derived from EditorFillingWindow with an empty sizeRequested. Its constructor takes only a size and opens at that size with the position forced to 40, 40. That suits one test but nothing else. The shared-scale tests are gaining a refusing host kind, opened at 650 x 515 at a given position next to the growing and embedding hosts. So the class belongs in the shared host-windows header next to EditorFillingWindow. There it should take full bounds, since a fixed position would stack every editor in the same spot.

The local class goes, and the existing test keeps its old placement by passing bounds of 40, 40 plus the case's width and height. Its behaviour is unchanged: the window still opens at the same rectangle and ignores size requests. Nothing else in the file needs to change. The test should still check that it shows the largest scale that fits and keeps the stored choice.